The performance window cannot work with several entries at once: Ctrl-selecting rows, copying and pasting them through Edit, or dragging them elsewhere does not work there, though the other list windows are getting these gestures. It also takes no part in "Compare With Selected". The performance window should behave like its siblings, for its performance rows and its patch rows alike.

The shared list base is gaining multi-entry selection, copy and paste, drags, and compare hooks. It knows no kind of entry, so each window has to say which row sits under a point, how to select there, what kind a row is, and how to read and write a row's bytes. The patch and system windows answer these simply because they have one column. The performance window has two: performance rows and the patch half-rows, with either m_nSelectPerformance or m_nSelectPatch set. So the key row, its kind (kCopyPatch against kCopyPerformance), the doc kind and the row bytes all depend on which column holds the selection. KeyRowAt must return -1 for a point in the other column, so Ctrl-clicks stay in one column. SelectAt must clear the other column's selection.

SelectedEntry returns only the performance selection, because patch rows are not entries of this document. Painting has to band the marked rows in the active column as well. PutKeyRow with a patch selection writes the bytes into the half-row's patch through PutPatch, and otherwise falls back to the base. Tests should check that a Ctrl selection in the patch column copies patch records and never mixes with performance rows.